Exporting a channel list to CSV loses precision. A file's frequency cell can hold six decimals of MHz, meaning whole hertz, which is how the radio stores it. Today the export rounds to five decimals, so 438.123456 comes out wrong, and the repeater offset comes out wrong with it. The export should keep the exact hertz value for both the frequency and the offset.

Right now FrequencyUnits formats the cell's number with FormatFixed to five decimals, removes the point, and reads the result as a count of 10 Hz units. kUnitsPerMHz is 100000 to match. SixDecimals then multiplies the remainder by 10 to pad it out to six digits. So a cell holding 438.123456 gets rounded to 438.12346, and the offset between 438.123456 and 438.723457 also comes out rounded. The cause is the choice of unit. If I make the unit one hertz, with kUnitsPerMHz at 1000000 and six decimals in FrequencyUnits, then SixDecimals prints the remainder directly, and the split/offset arithmetic becomes exact as well. kMaxShiftUnits is defined as 70 * kUnitsPerMHz, so it scales with the new unit and stays 70 MHz. A qint64 holds these hertz counts easily. I'd rather change the unit than add a separate six-decimal path, because the shift limit goes through the same constant. Any other place that divides by or compares against kUnitsPerMHz should still be checked, since it now means hertz.

For tests, I want a row with 438.123456 and 438.723457 to export 438.123456, a "+" direction, and 0.600001. The existing five-decimal rows must still give the same output, and the beyond-70 MHz split case must still be treated as a split. Negative offsets still format through the sign branch, which doesn't change.